IC analysis on large (date, instrument) panels is slower and more memory-hungry than it should be. Daily IC sorts every date's values again for each return column. IC decay repeats that work once per lag. The industry breakdown copies every row's industry name and compares index labels row by row. Now that the industry loader returns a categorical series, that copying is wasted. I want the daily IC, the IC decay and the per-industry IC to give exactly the same results as today, with much less time and memory on full-market panels.

Today `calc_ic` always groups rows by the "datetime" level and, when `native_method(self)` yields a method, hands those groups to the grouped native routine. Each date's factor and return columns are ranked independently inside that routine, so a date's factor gets re-sorted for every return field. `calc_ic_decay` already has a `TableGrid`, but it calls `stats::ic_decay_lag` once per lag. Every call rebuilds per-date values and orders for both dates of every pair, so a date that appears in many lags gets sorted many times.

For `calc_ic`, I'll try `try_grid_of_table` first. When the index is one (date, instrument) pair per row, I build a `stats::RowGrid` and call a panel routine that loads and sorts each date once and shares those orders across return columns. When the grid isn't available, probably because pairs repeat, the code falls through to the existing grouped path unchanged. So I hoist `native_method(self)` above both paths and reuse it. The result frames must keep the same shape: one row per grid date, indexed by the date labels renamed to "datetime", with one column per field.

For decay, I'll replace the per-lag loop with a single `stats::panel_ic_decay` call. It returns a vector of `DecayLag`, one per lag from 1 up to `last - 1`, where `last` is `min(lags, n_dates)`. A sliding window of date slices, sized to the lag span, lets each date be loaded and sorted once. The Python-side loop then only picks `native[d - 1]` and reports its notes as before. `numeric_columns` moves inside the `method && last > 1` guard, so nothing is converted when no lag can have rows. The `RowGrid` sizes are read before releasing the GIL, as now.

In the industry breakdown, `industry_index.attr("equals")(index)` compares labels and materialises every tuple. I'll add a comparison that checks length, names, then each level with `equals` and each codes array with `np.array_equal`, falling back to `equals` when either side isn't a MultiIndex. This can report false for label-identical indexes whose levels differ. That only routes them to the existing `align_rows` path, which is still correct, just slower. When the index is aligned and the industry dtype is categorical, which is what the loader returns, I'll read the category codes in place through `code_view` and map them with `groups_of_codes`' `rank_of`. Codes that are negative (missing) or beyond `rank_of` get group -1 and are skipped. I then build `groups.offsets` and `groups.rows` with a counting pass, a prefix sum and a fill pass. This avoids both an `int32` copy of the codes and a per-row name array. Everything else keeps the old renumber-and-`group_rows` path, now passing the series itself to `groups_of_values` instead of `to_numpy()`. That signature change needs checking in the helpers.

Edge cases I care about are these. Categories that no aligned row uses must not appear as groups, so `groups_of_codes` has to rank only used codes. Label order must stay ascending to match the non-categorical path. A panel with a single date must give no decay lags. Rows missing from the grid load as NaN and must be excluded just as before.

Tests should pin the new paths against the old ones. `calc_ic` on a unique grid should match the grouped fallback, coefficients and p-values to floating tolerance, including NaN patterns and notes. Decay for several lags should match per-lag results, including `lags` at and beyond the date count. Industry IC should give the same groups, labels and values for a categorical series, the same data as object strings, and a misaligned industry index. Categorical input with missing values and unused categories also needs a case.